The canned answers this client test plays back (the connection confirm, the setup answer with a PDU of 240, and the TPKT/COTP framing around each S7 telegram) are written out by hand inside this one test file. New coverage of the system status list read, in the client wrapper and probably in the fuzz target's answering peer, needs the very same bytes. I want a single shared definition of these frames, so the tests cannot drift apart on the wire format.

Right now the file defines ConnectionConfirm as a 22-byte string and SetupAnswer as a 27-byte string. It has a local Word helper that writes a value high byte first. Answer builds the S7 header, appends params and data, then wraps the telegram itself. It prepends a three-byte COTP part (0x02, s7::CotpData, s7::CotpLastFragment) and "\x03\x00" followed by the word of the telegram size plus s7::IsoHeaderSize. None of this is specific to this test. Copying the same literals into the fuzz target and any other peer would leave several copies of the framing to keep in step. So I move the frames, Word and the TPKT/COTP wrapping into a support header next to answering_peer.h and s7_protocol.h. Answer keeps building its header and then hands the whole telegram to a shared IsoFrame.

The shared header has to supply everything the file still uses by name. Answer still calls Word for the params, data and error words, and the rest of the file probably still plays ConnectionConfirm and SetupAnswer to the client. Their bytes have to stay exactly as they are. The IsoFrame length must count the telegram plus s7::IsoHeaderSize, just as before. Function, UploadId and the way the reference is copied into the header stay where they are. No new test is needed for this part. The existing tests should pass without any change, which shows the frames are byte-for-byte the same. The status-list checks elsewhere can then build on the same helpers.